Encrypted question databases are made with SQLCipher's older 1 KiB pages. A search reads every question and option text, so small pages mean many pages to find, decrypt and write. New databases, including ones the builder makes and backups, should use 4 KiB pages. Files already made with 1 KiB pages must still open as before, without being converted. A backup must keep its source's page size. A wrong key or a file that is not a database must still be reported at open with the same messages.

Today `Connection::openWith` opens the file, calls `sqlite3_key` when a key is given, and then `tableCount` reads the schema. That read decrypts page 1, so a wrong key shows up at open as `SQLITE_NOTADB`, gets a proper message, and the connection is closed. No cipher page size is set anywhere, so every file is read and written with SQLCipher's default. The files made so far use 1 KiB pages. For searches over a large bank, 4 KiB pages mean fewer pages to find, decrypt and write.

The difficulty is that the page size is not stored anywhere I can read before decrypting. Only the size a file was made with decrypts its first page. The schema read fails with `SQLITE_NOTADB` for a wrong key and for a wrong page size alike. So `open` has to try sizes in turn. I'll keep them in one header table, `kCipherPageSizes`, with 4096 first because that is also the size for new files, and 1024 after it. Each try sets `pragma cipher_page_size` right after the key. A `NOTADB` on a try that is not the last closes the connection and returns -1. Any other error, or `NOTADB` on the last size, goes through the existing message path, so a wrong key still reads as a wrong key. I add a `lastTry` flag to `tableCount` instead of catching `DbError` and retrying. `tableCount` already builds its messages and closes, and catching would blur real errors with a wrong size. Converting old files to the new size at open is not an option, because opening must never write a file.

Some edge cases need care. With an empty key the file is plain SQLite, so no pragma is set and the first try counts as the last. An empty file reads as zero tables on the first try. It then gets the existing "empty or no tables" error, which is right. `create` always passes `lastTry` true, since there is only one size to use. The busy timeout and cache settings should run only after a try succeeds, so the early return comes before them. I record the size in `pageSize_` so callers can ask for it.

Around this, `create` takes a page size that defaults to the first entry, and `cipherPageSize()` exposes the open file's size. The backup in `backupDatabase` copies pages as they are, so the target has to be created with `source.cipherPageSize()`. Otherwise 1 KiB pages would be written into a 4 KiB file. `std::size` needs `<iterator>`. Other callers of `create`, such as the bank builder, probably get the new default and still need a look.

A data-driven test over every entry in `kCipherPageSizes` should make a file with that size and open it without naming the size. It should check that `cipherPageSize()` matches, write a row, back the file up, and then reopen both the original and the copy. Each must report the same size and return all four rows. That covers the fallback order, writes at the old size, and backup keeping the size.